Any JSON reply that has an integer id and a result, or that carries a rejection, is counted as a share outcome. This happens even when no share was submitted on that connection. A stray or forged answer, for example one arriving in place of the login's answer, can therefore show up as an accepted or rejected share. It then moves the accept and reject counters and the consecutive-reject count, which can trigger a dev-fee switch check. A reply should count as a share result only while a submit sent on that same connection is still waiting for its answer.

Today handle_stratum_reply decides the side from whether ctx is devfee_ctx. It checks first for a rejection: an error that is not null, with a result that is false or null. A rejection is reported through share_result along with its reason. Only after that does it require an integer id and a result that is not null before reporting an accept or a plain false. Nothing ties either path to a submit actually being outstanding on the connection. Any well-formed reply, including one that answers the login, is taken as a share.

I will compute the rejected condition once, up front. Then I drop, as today, any reply that is neither a rejection nor a proper result with an integer id. Only after that does the reply consume a pending submit for the context through stratum_take_submit_reply. If none is pending, it is ignored, with a debug line when opt_debug is set. The order matters: a reply that was never going to count must not use up the slot of a real submit still waiting. Keying the count to the connection and not to the reply id follows the existing rule that results are counted per connection. The dev-fee keep-alive replies, with ids from 100, stay outside share results. Where they are filtered out before this point still needs a look.

Other places need work too. The transport side has to keep submits_pending: the send path increments it, the new take function decrements it, and a reconnect resets it. Shares left pending when a connection drops should be reported as unanswered per side, not left behind to match a later reply. Tests should pin three things. A result reply with no submit sent changes no counter. A reply after a reconnect does not count against a submit from the old connection. A rejection without an integer id still counts when a submit is pending.